The benchmark times opening a large JPEG and writing a new resolution into it, but it does not cover TIFFs. A TIFF's resolution write-back now decodes the picture before and after, so it can refuse any write that would change a pixel. That makes it the heaviest write the program does, and the preview window does it on close. Please add a figure for writing a new resolution into a TIFF of camera size (2592 x 1944), so that the cost of the extra decoding shows up next to the existing numbers.

Today the second half of main runs the write-back inline. Each run calls PictureResolution::writeResolution on the JPEG with 3780.0 * (3 + run), so every run stores a different value and really writes. It prints the error and returns 1 on failure. It then reuses the same QElapsedTimer, through restart, to time a QFile::copy of the file. The medians and the write-back / copy ratio follow. None of this is tied to JPEG except the path, so the write step can serve a second file.

I'll pull the timed write into a local lambda, writeBack, that takes the path, the run number and the vector to fill. It returns false on failure, and main turns that into the return of 1. Its message should now name the path, since two files can fail. The copy timing in the JPEG loop then needs its own QElapsedTimer instead of restarting the lambda's. A helper like this is cleaner than copying the loop for the TIFF, and it keeps the "another value each run" rule in one place for both files.

For the TIFF I write a fresh 2592 x 1944 file into the same temporary directory with PictureResolution::saveImage, using photo() at that size, format "tif", quality -1 and 7560 as the resolution. If that fails I report it and exit, rather than time nothing. Starting at 7560 keeps every timed run a real change, because the runs write 3780 times 3, 4 and onward, and none of those equals 7560. The line prints the median of the runs and the file's size in bytes, so the figure can be read against how much data each decode has to go through. I give it no aim or ratio to a copy. The cost here is mostly the two decodes, and a copy ratio would say little. The program still prints figures only.

This program checks nothing itself. Whether the pixel comparison really keeps a file unchanged belongs in the resolution tests, which cover strips whose counts disagree with what the decoder reads. Here I only need the TIFF run to succeed every time and report a sensible median. If writeBack ever refuses this plain, uncompressed file, the program returns 1, which would point to a wrong refusal in the writer.